The two command-line tools, tlvdec and tlvplay, each spell the deinterlace modes their own way. tlvdec takes auto, progressive, weave, hwbob, bob and bob2. tlvplay takes auto, progressive, weave, hardware-bob, software-bob and software-bob-double, or the numeric value. A name that works for one tool is rejected by the other, so scripts and users have to remember which tool wants which spelling. Both tools should accept both sets of names for --deinterlace. tlvplay should keep accepting the numbers, and each tool's help text should list the alternatives.

Right now tlvdec's option table has its own kDeinterlaceModes Choice array that maps the short names to the DEINTERLACE_* values, and the --deinterlace handler calls pick on it. tlvplay keeps a separate string array in enumeration order with the long names, and its ParseDeinterlace matches either the text or the array index. The two lists have drifted apart, and that mismatch is the whole problem.

I'll move the mapping into one shared header under tools/common, with a table of name-to-mode entries that covers both spellings and a lookup that returns the mode or a negative value. That beats having one tool simply copy the other's array: one table keeps the spellings in sync from now on. In tlvdec the handler becomes an assignment of the lookup result with a check for >= 0, so a bad value still makes the handler fail. That should keep the existing "bad value 'blend'" error. tlvplay tries the shared lookup first. For numbers it then walks the shared table and compares each entry's mode against the text, so "2" still resolves. The numeric check now depends on the table's mode values rather than on array position, and I need to make sure every mode appears in the table at least once.

Both usage strings change to mention the alternatives. The tests should pin down that tlvdec accepts software-bob-double and that tlvplay accepts bob as mode 4. The existing cases must still pass: software-bob-double giving 5, "2" giving 2, and blend being rejected.